Regenerating a thumbnail that already exists is slower than writing a new one. Replacing the existing file makes the filesystem push the new data to disk at once, which is the very cost the writer means to avoid. Overwriting should cost the same as a first write.

WriteThumbnail writes the PNG to a temporary file named from the output plus a pid suffix, closes it, and renames it over the output, so the file manager never sees a partial thumbnail. The comment says the file is not flushed on purpose, because a thumbnail lost to a power cut is simply drawn again. However, ext4 handles a rename that replaces an existing file specially: it writes the new file's data to disk right away. So every regeneration pays for a flush we chose not to take.

I'll unlink the existing output before the rename and treat ENOENT as success, so a first write still works. This opens a short window in which the output does not exist. The file manager then sees a missing thumbnail rather than half a one, which is acceptable. Any other unlink failure should go down the existing error path, which reports errno. A test should check overwriting an existing output, writing a fresh one, and the failure path when unlink fails. I'll extend the comment to explain why the old file is removed first.